The test helpers repeat the same mount-namespace setup in two places. One is the helper that runs a body under a single bind mount. The other is the account-switching helper that bind-mounts its own passwd and group files. Each place unshares the mount namespace, makes it private and bind-mounts its files. I want that setup written once, so both helpers stay in step and the account helper no longer pulls in mount headers itself.

Right now withBindMount's child unshares CLONE_NEWNS, remounts "/" recursively private so nothing leaks into the test's namespace, then binds `from` onto `to`. If any step fails it returns kNoBindMount. The account helper's enter() spells out the same unshare and private remount, then binds its passwd onto /etc/passwd and its group onto /etc/group. It also includes sched.h and sys/mount.h just for this. The duplication means a fix to one copy, say to how the namespace is made private, can silently miss the other.

I'll put two small inline helpers in the bind-mount header next to withBindMount. One gives the process its own private mount namespace and the other does a single bind mount, each returning false on refusal. A single "namespace plus bind" helper would not fit, because enter() needs two binds after one unshare. withBindMount keeps returning kNoBindMount on any failure. The account header then includes the bind-mount header and drops its own mount includes. It probably still needs sched.h or grp.h for other calls, which I should check. Existing tests that exercise both helpers should behave exactly as before, including skipping when not root.